When a log entry cannot be written, because the disk is full, the file is unwritable, or rotation fails, the log silently drops it. The service that owns the log never learns of it. The service should keep running, but the owner needs a way to ask why the last entry was lost so it can report this elsewhere.

A second point: the fallback that writes a badly formatted entry unformatted with its reason should be reusable outside the log file.

Right now, WriteEntry loops over ::write and simply breaks when n <= 0. Its catch block swallows any exception from rotating without keeping it, so nothing survives the failure. I'll keep the rule that nothing is raised and record the reason in a member, sWriteError, exposed read-only through WriteError(). The reason is strerror(errno) when n is negative, a plain "nichts geschrieben" when zero bytes were written, and e.what() from the catch. I clear the field at the top of WriteEntry, before the level check, so a filtered entry also reads as empty. That way the field always describes only the last call. The header comment on Add needs updating to match.

The format fallback currently sits inline in Add and catches std::exception. I'm moving it into FormatForLog next to Format so other loggers can use it too. It catches std::invalid_argument, which is probably what Format throws for a wrong call; I still need to check that.

Tests should pin down four things. An unwritable file sets the error text. A following successful write clears it. An entry above the log level leaves it empty. A wrong format produces the " [Formatfehler: …]" suffix.